Every benchmark registration repeats the same setup: manual time, unit, repetitions and aggregates-only reporting. Each one also pushes its figure separately, under a name typed twice. These can drift apart, so a benchmark ends up reported without its figure, or the reverse. One registration should do both.

Today `registerScan` calls `benchmark::RegisterBenchmark("scan", ...)` and chains `UseManualTime`, `Unit(kMicrosecond)`, `Repetitions(9)` and `ReportAggregatesOnly(true)`. After that it separately pushes `{ "scan", "ratio", 1.5, false }` into `registry.figures`. The idle, paint and process registrations repeat the same pattern. Nothing ties the benchmark's name to the figure's name, and nothing guarantees both steps happen. I'll put a templated `add` on `Registry`. It takes the `Figure`, the unit, the repetition count and the measure lambda. It records the figure, then registers under `figure.benchmark` with the shared settings. I'm keeping a per-call unit and repetition count rather than one fixed default, because they vary: microseconds here, milliseconds and seconds elsewhere, with 9, 5 or 3 repetitions.

`add` returns the `Benchmark*`, so the cases that also set `Iterations` (snapshot and idle) can chain it. The header now needs `benchmark/benchmark.h` and `<utility>`. In this file the capture of `paths` by reference stays as it was, since the lambda is forwarded unchanged.

A test should check that every registered benchmark has exactly one figure with the same name, and that the scan benchmark keeps its unit, its 9 repetitions and its 1.5 ratio.